The project names its printing code in Italian (StatoStampa, Impaginatore, LavoroCups, ComponiElencario), but several pieces still carry English names: the CUPS submission layer (CupsJob.h with CupsDestination, CupsOutcome, FindDestination, SubmitPdf, ValidDestinationName), the system reader header, the Printout header, the tests' TempFolder helper, and the PDF test helpers. Readers have to switch between two vocabularies, and the same idea goes by two names depending on the file. Those pieces should be renamed to Italian to match the rest of the code, and printing behaviour and every test result must stay exactly as they are.

The PDF and print-server tests mix the two vocabularies. They include "printing/Printout.h", "printing/qt/CupsJob.h" and "systems/SystemReader.h", and they build a temporary folder with test::TempFolder. They define their own PdfLine, PdfText, ReadPdf, ForPdf and JobsHeld, and they call FindDefaultDestination and SubmitPdf, comparing the result against CupsOutcome::Failed or Cancelled. All of this sits right next to ComponiElencario, OpzioniConvertite, StatoStampa and Impaginatore. The mix has no technical cause. The CUPS layer and a few helpers were simply named in English while the rest of the printing code is in Italian.

I am doing a straight rename across the board rather than adding Italian aliases next to the English names. Aliases would leave two names for every concept, which is exactly the problem. The CUPS header becomes "printing/qt/InvioCups.h". CupsDestination becomes DestinazioneCups, and CupsOutcome becomes EsitoCups. FindDestination and FindDefaultDestination become CercaDestinazione and CercaDestinazionePredefinita. ValidDestinationName becomes NomeDestinazioneValido, and SubmitPdf becomes InviaPdf. The headers follow the same pattern: SystemReader.h becomes LetturaSistema.h, and Printout.h becomes ComposizioneElencario.h, which is probably where ComponiElencario is declared. TempFolder becomes CartellaProvvisoria. I keep the parameter names (name, limit, keepGoing, copies) and the signatures as they are, so the rename touches identifiers only and no call can change meaning.

The enum needs the most care. Accepted, Cancelled and Failed become Accettato, Annullato and Fallito, and the mapping must stay one-to-one. In LavoroCups::Consegna, Accettato gives StatoStampa::Ok and Annullato gives Interrotta. Fallito falls through to the check on annullato, exactly as before. The same goes for Server::Failure and Upload in the implementation. Mixing up Annullato and Fallito anywhere would compile cleanly and quietly change what the user sees. The header comment on InviaPdf still says it "returns Failed". That wording deserves a look so it names the new value.

Some things stay out of scope. The file-local helpers inside the CUPS implementation (Server, Upload, Release, Withdraw) are not part of any interface. I leave their names alone for now and only update the types they mention. In the tests, the local structs and functions (RigaPdf, TestoPdf, LeggiPdf, PerPdf, LavoriTrattenuti) move to Italian so the test file reads like the code it exercises. Their fields (page, y, left, right, bottom, text, pages, pageWidth, pageHeight, lines) keep their names, and so do the test names. I am not changing what any test checks.

Beyond the tests and LavoroCups, other files probably include CupsJob.h, SystemReader.h or Printout.h, or use TempFolder or ValidDestinationName. The command-line code that validates a queue name is a likely example. I need to search the whole project for every old identifier and header path, including the build files that list sources, so nothing still points at a header that no longer exists.

Since behaviour must not move, the existing suite is the check. A successful build shows that every reference was updated. BrokenJobTest shows that InviaPdf still returns Fallito when the server is signalled and Annullato when the caller gives up, within the same time bounds. DestinationTest and TheCommandsJobLandsWholeOnTheDefaultMedia show that jobs still reach the right queue with the right copies and the whole text. WrapTest, with the renamed PDF reader, shows that the layout output is unchanged. No new test is needed. The point is that the current ones pass untouched apart from names.